When a folder listing fails partway through a tree copy, the error reported back is not dependable. It is carried through errno, which can be overwritten before anyone reads it, so the copy may report the wrong cause or fall back to a generic EIO. The real reason, such as a permission or I/O error, should reach the caller intact every time.

Today `filetree::folderNames` returns an optional vector. On failure it stores the error in errno and returns nullopt. In the read-failure path it sets `errno = error` while the `UniqueFd` is still alive. Its destructor, which probably closes the descriptor, runs afterwards and may change errno. `copyTreeAt` then reads `errno ? errno : EIO`, so the cause it reports is whatever survived. I want the error returned as a value: 0 on success, the errno from `open` or from `listNames` otherwise. The names go into a vector the caller passes in. The list is built in a local and moved into `names` only on success, so a failure leaves the caller's vector untouched. That lets `copyTreeAt` fill its own `names` directly and return the error as is.

Every caller has to adapt: `enumerateDirectory` and `emptyDirectory` here, and the menu's `enumerateDirectory`. `emptyDirectory` still sorts and falls back to `entryExists` on failure. The header no longer needs `<optional>`, and callers include `<vector>` themselves. A test should copy a tree with an unreadable subfolder and check that the specific errno comes back, not EIO.